When a Wi-Fi join or the return to the previous network goes wrong on a station, the operator log shows only the friendly outcome. A developer cannot tell how long the join took, which status code came back, which device was used, or what the system actually reported. The Wi-Fi join and go-back paths need developer-level diagnostic output, off by default, that records these details. The pass phrase must never appear in it. This should match the diagnostics being added to the station and records code.

Today WifiJoin::join checks the values with CheckJoinValues and writes a refusal to the LogSink if they fail. Otherwise it calls control().join with the SSID, passphrase, settings_.JoinWaitMs and the stop callback, then turns the WifiJoinResult into an operator message. goBack calls control_->restore() and logs whether the temporary connection was removed. None of this records the raw status, result.detail, the elapsed time, or the previous-state value from the restore report. Those are exactly the facts a developer needs when a join times out or fails without a clear reason.

I want to include DeveloperLog.h and use the lcWifi category with qCDebug. The station and records code gets the same treatment, so the output can be switched on per category. I don't want to widen the operator messages in wifi_messages, because those stay user-facing. I'll log three things. First, the refusal reason when CheckJoinValues declines. Second, the wait budget before the call. Third, the outcome after it, timed with a QElapsedTimer that covers just the control().join call. The enums go out as ints. I use noquote so the name and detail read cleanly. The passphrase is deliberately never passed in, and a comment will say so, so nobody adds it later. In goBack I log only on the path where a temporary connection actually exists, since the early return stays in front.

A test should turn on lcWifi, capture the messages for a refused join, a successful join and a failed join, and assert that the passphrase text never appears. It should also check that the status and the detail do appear.